When a run writes output files such as a packet capture or an SMBIOS dump, it creates them before it boots. An output that names an input volume or file can then replace that input before the input is read. Output files should be created only after every input has been read, and a failure to create one should end the run as a configuration error carrying its message.

Today BootBoard maps RAM, installs the machine table and builds the hand-off with BuildBoardHandOff, which probably reads the volumes. It then goes straight into RunOnStack. The caller has nowhere to act between "inputs read" and "core entered", so it has to create its output files earlier. The cleanest fix is an optional callback, BeforeEntry, that takes a string out-parameter for its error. BootBoard runs it only after BuildBoardHandOff succeeds, and a false return becomes Outcome::Config with the callback's message. That is the same path a hand-off failure takes, so callers need no new outcome. The parameter defaults to nullptr and is tested before the call, so existing callers are unaffected.

The header needs <functional> and a comment explaining the contract. The program then has to move its file creation into the callback. It also checks outputs against inputs by device and inode, which catches cases where different names point to the same file. Tests should confirm three things. The callback runs once and only after the hand-off builds. A callback failure returns Config carrying its message, and the core is not entered. Passing no callback boots exactly as it does now.